The contour cleaner leaves an arc whose two ends meet in place when it sits inside a contour of several elements, because it treats that arc as a full circle. Such an arc has really shrunk to nothing and should be removed. Only the arc of a one-element contour is a genuine full circle that must be kept.

In pktCleanContour, an element whose start and end differ by less than kTinyElement in both coordinates is removed when n > 1, unless isFullCircle says otherwise. isFullCircle accepts any arc with radius above kZeroArcRadius for which pktElementIsClosed holds. So a large-radius arc that collapsed to a point inside a longer contour survives as a spurious full circle. A one-element contour is already protected by the n > 1 test, so that exemption only ever acts in the multi-element case, where it is wrong. I could tighten isFullCircle, for example by checking the sweep. But a contour's only element is the one case where a closed arc is meaningful, and n > 1 already expresses that. So I drop isFullCircle and its call and keep the n > 1 guard, with a comment explaining why.

The header comment also needs to say that only the arc of a one-element contour is kept. A test should cover two cases. A contour of a line and a closed, large-radius arc with coincident ends should lose the arc, and the adjacent line should be adjusted by the existing pktSetElementEnd logic. A single-arc full-circle contour should come back unchanged with a count of 1.